The Modbus response timeout cannot be set today, which makes slow links unusable, for example a serial device server reached over a tcp:// address. I want it set in the PC Communication Settings dialog, kept with the other "Com Settings" in the settings file, and sensible whatever the file holds: the default is 200, and values run from 20 to 10000. Framing and parity also need to load reliably from the numbers stored in the file, including numbers the line does not recognise.

The "Com Settings" section holds the port values, but as far as I can tell the response timeout is fixed in code and never read from or written to the file. I plan to add a `m_nResponseTimeout` field to `OAppSettings` with a default of 200. `LoadSettings` reads it from "Response Timeout" in "Com Settings", and `SaveSettings` writes it back. In the PC Communication Settings dialog, the `idResponseTimeout` edit accepts 20 to 10000 and rejects anything else with "Please enter an integer between 20 and 10000."

The dialog and the loader handle bad values differently. The dialog can refuse input and tell the user why. On load there is nobody to tell, so I bring the value into range instead. A missing entry, zero, a negative number or text all give the default. A value below 20 becomes 20, and one above 10000 becomes 10000. The rule for zero and negative numbers is the one to get right: they mean "not configured" rather than "too small", so they take the default instead of being raised to the minimum. Save writes the adjusted value, so a bad file corrects itself.

Framing and parity now load into the typed `OFraming` and `OParity` values, so the conversion from stored numbers needs tests. "0" must give Rtu and "1" must give Ascii. Parity "0" must give None and "2" must give Even. Numbers the line does not know must follow what the line actually does with them: framing "7" reads as Ascii and parity "9" reads as None. I should check the serial line code to confirm these are its real fallbacks. The tests also cover the save round trip for the timeout, one case per boundary, and the dialog accepting a tcp:// address as a device path.